The Windows file code carries the same small error-message helper in more than one place. The append-file code and the atomic file-replace code each define their own private copy, which builds "<step> <path>: <reason>" from the last Win32 error. The two copies can drift apart, and a fix or wording change in one would silently miss the other. One shared definition should sit beside the existing Win32 error-text helper. Every caller should then produce exactly the same messages it does today, so nothing a user sees changes.

Today both Windows file sources have an anonymous-namespace `Failed(step, path)`. It concatenates the step, a space, the path, a colon and `Win32ErrorText(::GetLastError())`. The append-file code uses it after `CreateFileW`, `GetFileSizeEx`, `WriteFile`, `FlushFileBuffers` and `SetFileInformationByHandle` fail. The replace code uses it for temp-file creation, writes, sync and the `MoveFileExW` rename. The bodies are identical, so this is plain duplication rather than a behavioural difference.

I'll move one inline copy into the header that already defines `Win32ErrorText`, inside `Platform`. It goes there because it depends on that helper and on `GetLastError`, and both sources already pull in that header. I'm naming it `FileStepFailed` rather than keeping `Failed`, because a bare `Failed` in a shared `Platform` namespace is too generic and could clash with other code. A comment on it will describe the message shape. Then I delete both local definitions and repoint every call site, leaving the step wording untouched.

The one subtlety is ordering. `GetLastError` must be read before anything else can overwrite it. Every call site invokes the helper directly after the failing API. In `AppendFile::Open` the `CloseHandle` comes after the message is built, so moving the helper keeps that order. I should still check for other files with their own `Failed`-style helper that could be folded in too. A test can pin the exact text, for example opening a path in a missing directory and checking that the message starts with "cannot open <path>: ". It can also check that a failed replace still reads "cannot create a temporary file beside <path>: …".